When a put is refused because of its file name or handset folder, the error message gives a generic list of characters the handset might misread, such as "holds \"\\\", \"･\", \",\" or a control character". The user is left to work out which one is actually at fault. The message should name the one character that caused the refusal. The file name and folder rules should also be one shared set of rules, so that every part of the tool refuses the same names for the same reasons and explains them the same way.

Today `HandsetNameFor` and `HandsetFolderFor` each do their own work. Each converts to code page 932 and walks the bytes with `ForEachChar`, flagging single-byte characters only, so a multibyte character with a 0x5C trail byte is not mistaken for a separator. Each then sets a single `bad` flag, which throws away which character tripped it. The folder side also runs `LocalPathFor` on the converted text to catch climbing out. It builds its message by slicing "the name " off the front of `parts_why`, which depends on the exact wording of another function's message.

I want the rules to live in one place: `text::CheckHandsetName` for a file name and `text::CheckHandsetPath` for a folder. Both return a `HandsetNameCheck` that carries the converted `handset_name`, an `IsSendable()` verdict and a `Describe(subject)` that names the refused character. These two functions then reduce to calling the check and adding the closing "\" for folders. I could instead keep the loops here and record the offending byte, but that would keep the rules tied to this CLI file, and the folder message would still lean on string slicing. Passing "the file name" or "the folder" as the subject lets one description serve both.

For folders, I normalise at the UTF-8 level. Backslashes become "/" and trailing "/" are trimmed before anything else, so the path check sees one separator form. An empty result still means the top folder and returns an empty string. I still need to confirm that the shared path check keeps everything the old code enforced: no climbing out, no "･" or ",", no leading "#", and the single-byte-only rule so that trail bytes are left alone. The name check must likewise still refuse an empty name, "\", "･", ",", control characters and names with no code page 932 form.

The header comments for both functions need to say that `why` names the refused character, and the one for `HandsetNameFor` should point to `text/handset_name.h`. `IsControl` may end up unused in this file and should be checked. The put-failure test should pin the exact character, expecting "the file name holds \"\\\"" for `a\b.txt`, instead of matching only the "holds" prefix.